When evaluation is allowed and a player sends an expression that fails, the player gets an empty answer. The failure is not shown to them, and the table's log does not say that the command from that player failed. Refused commands are also logged one line each, so a player who keeps sending them can flood the log. A failing expression should be answered at once with its script error text and logged with the sender's name. Refusals should be logged once per player per time window, followed by one line with that player's count of further refusals.

Today the table's evaluator takes only the expression and returns a string, so it cannot report a failure. When a player's expression throws or is stopped, the table has nothing to answer but an empty string. The runaway-script test expects exactly that for a stopped loop. The log line probably reads like a success or says nothing useful, and the game master probably meets the error some other way. I want the evaluator to take a QString &error out-parameter. When the evaluator fills it, the table answers with that error text and logs a line of the form "\"expr\" from Sender failed: <error>". The test fixture's evaluator changes to the two-argument form and sets an error for anything starting with "nosuchfunction".

I considered a special return prefix or an empty return value as the failure signal. Both would be ambiguous, because a script can legitimately return such text. A separate error string keeps the value and the failure apart.

For refusals, the first refused command of a window is logged as it is now, with the expression, the sender and "refused". Every later refusal from the same player in that window is only counted. When the window ends, one line per player reports the count, as "Network: N more refusals for Aria". The count leaves out the line that was already written, so 5000 refusals give 4999. Counts are kept per player, so Aria's flood does not hide Brom's first refusal. After the summary, a new refusal opens a fresh window with its own line. The window length must be settable, through a setRefusalLogWindow, so tests can use 200 ms and not wait long. The server side needs the same setter, because the network engine test sets 100 and now expects "1 more refusals for Mallory" where it used to check the second dropped frame.

The tests should pin down several things. A failing expression is answered with its error and logged with the sender. Exactly two lines appear during the flood, and the order is Aria then Brom. The summaries arrive without any further input, driven by a timer, and the test waits for them with waitUntil. Each player gets exactly one summary with the right count. A refusal after the window ends yields a new line. The runaway-script tests should check that a stopped loop is answered with "Script error: Script stopped" well within a few seconds, and that no error window is queued for the game master.